The button and the combo box each paint their own face: grey normally, orange with black letters and a white rim when they have the focus, and a grey rim when they are framed. The two copies are written out separately, along with a private focus check in the button file, so they can drift apart and a fix to one misses the other. Both controls should share a single way of drawing the face and choosing the letter colour, with no visible change. Leftover fields and declarations nothing uses should go.

Right now eButton::redrawWidget calls a file-local hasFocus to learn whether the window's focus is on it. From that it picks highlight or fieldGrey for the face, fills the area, and frames it in white when focused or in frameGrey when s.framed. It then writes the text black on a focused face and white otherwise. eComboBox::redrawWidget does the same steps with its own inline focus test, and drawOpenList repeats the letter choice as "marked ? black : white" for each row. These are three copies of one rule.

I'll make drawFace(canvas, area, control) do the fill and the frame and return the face colour, and inkOn(face) return the letter colour. Both get declared in the shared host header next to keyColour, and hasFocus moves there too. Making the letter colour depend on the face colour, not on a focused flag, lets drawOpenList use inkOn for marked rows even though those rows aren't focused controls. inkOn has to return black for highlight and white for fieldGrey, or the output changes. The button still shrinks its text box by 22 only when a key colour is present. While I'm here, the checkbox and combo box constructors set s.align = 0, which is probably the default already, so I'll check that before removing them. WidgetState::self and isWindow also look unused, which still needs confirming.

The tests should check that rendering stays pixel-identical: a focused and an unfocused button, a framed one, a combo box both closed and open with a marked row, and that checkbox and combo box text alignment hasn't moved.